Searches under a criterion with a scoring record can only install the rescoring swapper as a whole. There is no way to run one pass of neighbour evaluation (NNI, SPR or TBR) by rescoring against a caller-held bound and best score, so other search paths cannot reuse it.

The header declares an installer. It sets up the swapper of a given type (1 NNI, 2 SPR, 3 TBR) that scores every neighbour whole through the current criterion's record, and it returns 1 for an unknown type or for a criterion without a record. Callers that drive their own loop, with their own bound and best score and hit list in HSearchData, probably have nothing lower-level to call. I want to expose the single evaluation step itself: make each neighbour of the requested type, score it whole through the record, undo it, compare it against *bound and *best, and push the good ones to the hit list. It returns the same codes as evaluateNeighbors_TBR, so callers can treat it like that function.

The bound and best are pointers, so the caller sees them tighten as the pass goes. When the search has a 2-ECR node set, the interchanges around it are skipped, which keeps those moves from being repeated. A missing record returns 1, the same as the installer. Tests should check that the tree is unchanged after the call, that the hit list matches the TBR evaluator's results on a small tree, and that the 2-ECR exclusion holds.